MakeFourCC still builds its code with C-style casts, while the rest of the image code is moving to named casts. Rewrite it in the same style so the conversions are explicit and searchable. The value it produces for every input must stay exactly the same.

MakeFourCC packs four chars into a uint32_t with the first character in the low byte. Each char goes through a C-style cast to uint8_t and then to uint32_t before it is shifted and ORed. The step through uint8_t matters: a char with the high bit set, where char is signed, must not sign-extend into the upper bytes. So when I switch to static_cast I keep both steps for every argument. Casting straight to uint32_t would change the result for such characters.

The function stays constexpr, and DDS_MAGIC and the other codes are still built from it at compile time. static_cast is fine in a constant expression, so nothing changes there. Precedence also stays the same: the cast binds tighter than the shift, and the shift tighter than the OR. I split the expression across lines for width only. The same conversion is being done across the other image sources too. A good test is a static_assert that DDS_MAGIC keeps its value, plus one that a character of 0x80 or above lands only in its own byte.